The exported Initialize, Apply and Uninitialize entry points are defined without the calling convention their declarations carry. On Windows, the library's exports must match the names and calling convention that existing callers of the DLL expect. The Linux export set must stay exactly the same.

Today QVX_KESTRUNE_Initialize, QVX_KESTRUNE_Apply and QVX_KESTRUNE_Uninitialize are defined as plain KESTRUNE_API int functions. The header marks its exported prototypes with KESTRUNE_CALL, and these three are probably declared the same way. On Windows the DLL's exports are now listed in a module-definition file by ordinal and decorated name, and KESTRUNE_API no longer carries dllexport while building. So each definition has to use exactly the convention and signature the header declares. A mismatch either breaks the compile against the header or changes the decorated name the .def file points at. I could drop KESTRUNE_CALL from the header instead, but that would change the decorated names and how callers handle the stack. Spelling it out at every definition is the consistent fix.

The same treatment applies to the permit setters and getters in the other source file, and to the lookup functions. There, get_perm_id_by_str also gets a const int result, because that const is part of its decorated name. GCC's -Wignored-qualifiers warning has to be silenced around it. KESTRUNE_CALL probably expands to nothing off Windows, so the ELF symbols should not change. The exports test should keep pinning exactly the fourteen defined dynamic symbols, with the plain C names and the GCC-mangled C++ ones drawn from a shared list.